The test that checks the entry points answer the same on an index written with the library's own fields as on one of the message fields alone runs only against the schema the test fixture sets up. The runtime now uses a different schema: the message fields plus the emoji field, with no language field. Nothing checks that the entry points still answer unchanged under that schema, before and after a deletion by query. I want the same comparison run against the runtime's schema as well, so that adding the emoji field cannot silently change answers.

Today the comparison lives inside the body of the test EntryPointsAnswerAsWithoutTheOwnFields. It builds a bare index from query_fields(runtime_vars.schema), fills both indexes with the same messages, compares the answers, deletes by query, compares again, then adds a Russian message. It checks holding("text.russian", "встреч") and expects a main RAM count of 14. Because the body sits in one TEST_F, I cannot rerun it under another schema without copying it.

I'll move the body into a fixture member, expect_answers_as_without_the_own_fields, and keep the old test as a one-line call to it. Parameterising the fixture would also work, but that is heavier for just two schemas. I'll add a second test that sets runtime_vars.schema to make_message_schema() and derives query_schema from it with query_fields. It asserts that the schema has field::kEmoji and has no field::kLanguage, so the test fails clearly if the runtime's schema ever drifts. Then it clears the main RAM index and calls the shared helper. The clear matters: the fixture has probably already opened the main index under its own schema, and I want the new one built fresh.

One edge case: the runtime's schema may not have the per-language stemmed fields, so the text.russian check can't be unconditional. I'll guard it with Fetch_Type("text.russian") != nullptr. The message count check of 14 stays unconditional. The helper is declared in the fixture, so the new test can call it before its definition in the file. Whether the bare schema built from query_fields drops the emoji field the way it drops the other own fields still needs a look, because the equal-answers claim depends on it.